Decoding a stored frame whose JPEG header is damaged currently trusts the dimensions the header claims. A corrupt header that declares an enormous frame, such as 32000 by 32000, makes decoding try to allocate gigabytes and stall before it fails. Frames with absurd claimed dimensions should be rejected quickly and return an empty image, and genuine frames should keep decoding as they do now.

Today decode_frame hands whatever bytes it gets to OpenCV's decoder. The existing test shows that garbage, empty input and a truncated JPEG all come back as an empty image. That covers data the decoder gives up on early. It does not cover a well-formed-looking header whose SOF0 segment claims huge dimensions. OpenCV reads the width and height from that segment and probably sizes its output buffer before it discovers the entropy data is wrong or missing. So one corrupted database record can cost gigabytes of memory and seconds of time. I want to refuse such frames up front, most likely by reading the claimed dimensions from the header without decoding, and returning empty when they exceed a sane pixel budget. Catching an exception after the allocation would not help, because the damage is already done by then. The exact location of the check inside decode_frame still needs a look.

The test should encode a small 64×48 grayscale image and confirm it decodes to 64 columns. It then patches the height and width bytes after the \xff\xc0 marker to 0x7d00 each. It must check two inputs: the full patched stream, and one cut off 20 bytes past the \xff\xda scan start. Both must come back empty, and both calls together should finish in under a second, so the test catches a slow refusal and not only a wrong result.